The diagnostic log writer depends on the whole main window interface, although all it ever does is report that it cannot open its file. The log in the base layer should only need something that can show an error line. That keeps it free of the window's full interface, which is moving up into the app layer, and makes it simpler to construct in tests and fuzz harnesses.

Today DiagnosticLog keeps a MainView reference and, in WriteDiagnosticLine, calls only setErrorText(kCannotOpenText) on it, when fopen of the path fails in "ab" mode. Code outside the base layer has the same coupling. The polling cycle, the countdown bar and various source files include base/MainView.h and get the whole view. MainView is moving into app, so base code must not name it. The narrowest fix that follows the code's actual use is to depend on an ErrorLine interface that offers setErrorText. MainView would then presumably implement ErrorLine, so the caller can keep passing the same view object. That still needs a check.

In the header I swap the forward declaration and the member. In the source file I swap the include, the constructor and the one call. The other behaviour stays as it is: the enabled switch, the default path and the silent return after a failed open. The include paths in the program, the window and the fuzz harness also need moving to app/MainView.h. A test should pin down that a failed open puts kCannotOpenText on the error line and writes nothing, and that a disabled log touches neither the file nor the error line.